`--create` only makes blank images of the five cartridge sizes (44, 88, 105, 200 or 270 MB). Users want a scratch image of whatever size they need, from 1 to 2048 MB. The option parsing and the usage text should accept and describe that range.

The parser for `--create` in ParseStartupOptions reads the size digits and gives up early with a message that lists the five cartridge sizes. That text no longer matches what CreateBlankImage will accept. CreateBlankImage currently rejects any size for which CartridgeSectors returns 0. The real check moves there. It takes 1 to kMostImageMegabytes (2048). It keeps the exact cartridge geometry for the five cartridge sizes and uses megabytes * 2048 sectors for any other size. So the parser only has to reject text that is not a number. Its error becomes "is not a size in MB (1 to 2048)". The `mb > 10000` overflow guard stays. The real range check is left to the image code, so the limit lives in one place.

The usage line for `--create SIZE PATH` needs rewording. It should say SIZE is in MB from 1 to 2048, and that 44, 88, 105, 200 and 270 are the cartridges' own sizes. A test should create a 20 MB image and check its file size and that FORMAT and a volume check pass. It should also refuse 0 and 2049 with the "MB cannot be made (1 to 2048 MB)." message and check that no file is left behind.